The model test host queues plain notices and file errors (numbered messages, free text, file read and write errors) with a different button set than the application uses for the same messages. Tests that inspect queued dialogs therefore check buttons the real program would not show. The test host should queue these messages with the same button set as the application.

Right now ModelTestHost passes ButtonSet::kOk in four places: QueueNumberedMessages, QueueMessageText, ShowFileError and ShowFileMessage. The application's own versions of these in CAppl, including its file error and file message paths, now queue ButtonSet::kDefault. Button sets are also being remapped elsewhere. Former kOkCancel notices become kOk, and the version question in CGOM::OpenDataFile goes from kYesNoCancel to kOkCancel. So kOk probably no longer means "the usual plain notice". If the test host keeps kOk, any test that compares queued messages would expect something the program never does. I want it to match CAppl exactly.

The fix is to use kDefault in all four calls and keep everything else as it is: the message kind, the empty title, JoinMessageTexts for numbered messages, and the FillFirstPlaceholder text built from the message number. The path logic stays the same too. ShowFileError falls back to root->CurrentDataFile() only when the name is empty and root is set. ShowFileMessage uses an empty path when root is null. I could build a shared helper so the host and the application cannot drift apart again, but that is a bigger change than this needs.

Tests should check that each of the four entry points queues kDefault, including ShowFileError with an empty name and with a null root. Any existing test expectations that still assert kOk for these messages need a look.